When a pass-through request times out, the tool sends it again, up to three times, even though the device may still be carrying out the first one. Re-sending a command the device has not finished can repeat its effect or confuse the device. A timed-out request, whether the driver reports it or the host adapter does (host status 0x03), should be tried once and then reported with a clear message telling the user to replug the device.

The outcome table treats a driver timeout like the other retryable failures. The "DriverTimeout" case expects three attempts, three kFail0 log lines, and kTimedOut reported three times. Only failures that are safe to repeat should be retried. A timeout means we stopped waiting, not that the device stopped working on the request, so sending it again could run the command twice. I'll change the retry logic so a driver-status timeout is final after the first attempt. A host status of 0x03 (DID_TIME_OUT) is a different path to the same situation, and I'll treat it the same way. It gets its own message: "no answer in time", ending with "(host status 0x03)". Keeping it separate from the driver-status text keeps the diagnostic code accurate.

The mapping from status to message and the retry decision live in the request code. That code probably has a classifier for host statuses, and I still need to check how it handles 0x03. The tests should pin these down: DriverTimeout expects one attempt, one kFail0 and kTimedOut once. A new HostTimeout case, with hostStatus set to 0x03, expects one attempt, one kFail0 and kNoAnswerInTime. A short comment should explain why timeouts are not sent again.